Menu items and buttons that open a dialog before acting, such as the Import and Export entries, Open, Save As, Preferences, Send Feedback and the taxon list's Save button, end in three full stops instead of the single ellipsis character. This looks wrong next to native applications and is inconsistent with platform conventions. Every such label should end in one proper ellipsis.

The names commands are built from tables of entries. Each entry holds a menu, a label, an object name and an ImportExportCommands slot. Import labels like "Abundance List..." and export labels like "Metrics..." use three ASCII periods. The same pattern shows up in ApplicationMenus for Open, Save As, Preferences and Send Feedback, and in the taxon list dialog's Save button. Nothing is broken functionally. The labels just don't follow the typographic convention that platform guidelines expect for commands that ask for more input. The fix is to put U+2026 directly into the string literals and leave the object names alone, because tests and automation find actions by object name, not by text. "Update Autocompletion List" acts immediately, so it keeps no ellipsis. The source file has to be saved as UTF-8 for the literal to come through correctly, which it probably already is. Translations keyed on the old tr() strings will need refreshing.

Patching these labels one by one invites regressions, so I want a test that sweeps every widget's actions and every QAbstractButton after opening a startup document. It should assert that none of their texts contains "...". It should also assert that "&Open…" is present, so the test proves it really saw the menus. Submenus built here only show up if their widgets exist at that point, which I expect they do once a document window is open.